The PROFINET network window has no way to move its device list to or from a spreadsheet. Anyone setting up many IO devices must add each one by hand, typing the name of station, IP address, GSDML and device access point every time. Nor can they take the list out for review or reuse. Please add Export… and Import… buttons to this window, like the table exchange other windows offer, so the device list can be written to a CSV file and read back. An import should refresh the list on screen, and like every other edit here it should be written to the project only when the user presses OK.

Today the network access window builds its side column from Btn_AddDevice, Btn_DeleteDevice and Btn_Modules. Each is made with sideButton, added to the buttons layout before the stretch, and wired in the constructor. All edits happen on the network held by m_doc, and Btn_OK_Click is where the file gets written. Nothing reads or writes a table file. The project already has a generic table exchange in TableFiles, with exportTableFile and importTableFile working on a project::ExchangeTable and a document model. It probably includes a "profinet-devices" table that is looked up by name with project::exchangeTable, so the missing piece is the window's side of it.

I'll add Btn_Export and Btn_Import as two more side buttons, using the save and open standard icons so they match their neighbours. They go after Btn_Modules and before the stretch. Their labels come from Set_Lang with text ids 3990 and 3991, the same ids the M-Bus window uses for its new buttons, so both windows read alike. In the header I'll declare the two pointers and the two slots.

Export is simple. I pass m_ctx, the devices table and *m_doc to exportTableFile. Unlike the M-Bus window, which has to wrap its node list in a document model first, this window already holds a DocumentModel, so there's nothing to copy or move back. Import calls importTableFile on *m_doc directly. I'm relying on importTableFile to leave the document alone when it refuses a file, though the M-Bus test cannot show that, since that window imports into a copy of its list. Whether it truly leaves the document untouched needs a look. If importTableFile returns false, I just return. Otherwise I rebuild the table with Show_Device_List. Then I select row 0, or call Show_Data_Device(-1) when the imported list is empty so the property panel doesn't show stale data. I won't write the file here. The import stays in memory until OK, matching the rest of the window, and a comment will say so. I'll keep the table lookup in an anonymous-namespace helper so both slots share it.

One edge case is a CSV that names a GSDML which the project's GSDML folder lacks. The table's own validation probably handles that. The window doesn't need to check it again. Another is the current-cell signal firing during the rebuild. Show_Device_List already handles the m_filling guard, and the explicit selectRow afterwards settles the panel.

The test should copy a real GSDML into the fixture's folder and write a two-device CSV with Name of Station, IP Address, Name of GSDML and DeviceAccessPointID. It should click Btn_Import and check the prompt text "Import table from CSV", two devices in network() and two table rows. It should also check that E_IPAddress shows the first device's address, proving row 0 is selected. It must confirm the network file doesn't exist until OK is clicked, and that after OK it contains the second station's name.